Saving tags to a FLAC file corrupts comments whose values are not valid UTF-8. A Latin-1 letter, a stray byte or a cut-short sequence reads as a replacement character, and a save then writes that replacement character into the file even when the user never touched the comment. Comments that are left alone should keep their exact bytes, and only edited ones should be rewritten. Separately, when a file has a second comment block with a different cue sheet, that sheet should survive a save as its own comment behind the file's sheet. It should not vanish, and it should not later take the file's place.

Right now the comment block's Read decodes every comment with ReadStreamText as UTF-8. Bytes that are not clean UTF-8 come back with U+FFFD in their place. Encode writes each entry of Comments back through WriteStreamText as UTF-8. So the original bytes are gone once the file is read, and any save, even one that only sets DATE, writes replacement characters over the user's Latin-1 titles. The loss comes from the decode. The writer simply has nothing better to write.

My plan is to keep the raw value bytes at read time, but only for comments that both contain a replacement character and whose value bytes really fail IsValidUtf8. I'll store them in a hash, FRawValues, keyed by the comment as it reads, with the name upper-cased. I considered keeping bytes by comment index, but the program's save joins values with "; ", sets fields, then splits and sorts, so indices don't survive. Keying by the decoded text ties the bytes to the value itself. A changed value no longer matches its key and is written as new text. A value set again to the same text, like the TITLE case, still matches, and its bytes go back. Upper-casing the name matters because names are ASCII compared ignoring case, and a save may write a name in another case. When writing, I'll use the name as it is now and append the kept bytes.

Some edge cases. Several comments may read identically, for instance two different invalid byte strings that both decode to one replacement sequence. So each key holds a list in file order, and Encode works on a copy of the hash and takes the first entry per match, so each byte string is written once. I skip the lookup entirely when the hash is empty or the line has no replacement character, so ordinary files are not slowed. A comment without "=" is not stored. The cut-short "\xC3" at the end of ALBUM also has to work, since it is the case a naive decoder is most likely to swallow.

The cue sheet part touches the same class. Per the header, MergeComments currently takes the other block's sheet only when this block has none embedded; otherwise the second sheet probably just gets dropped. It should instead be kept as a comment like the others. JoinMultiValues must not fold a second "cueSheet" into the first. SplitMultiValues should put the file's "cueSheet" last, followed by the second sheet as it was. When the user moves the sheet out of the file with SetCueSheetExternal, the second sheet must not step in as the file's sheet. I still need to check what the external path does with the remaining entry.

The tests go in the writer test file. The first builds a fixture with a second VORBIS_COMMENT block carrying a different CUESHEET and a GENRE. It runs the join, set and split sequence, saves, and uses mutagen to read both cuesheet values. The file's sheet is written without its final line break, so the expectation trims it. After a reload, CueList must equal the original sheet. After setting the sheet external and requesting the cue file write, mutagen must report zero cuesheets and the audio must stay intact.

The second test writes TITLE=Caf\xE9, ARTIST=Good, COMMENT=bad \xFF end and ALBUM=\xC3. It checks that TITLE reads as "Caf" plus U+FFFD, changes COMMENT, sets TITLE to its own text, adds GENRE, and saves. Then it exports the tags with metaflac using --no-utf8-convert, sorts the lines with std::sort (hence the algorithm include), and expects the exact bytes: ALBUM and TITLE untouched, COMMENT=changed, and GENRE=Jazz present.